The date boxes on the directory screen (birthdate, last attended, and the stamp line) always show dates as month/day/year, whatever the user's locale is. They should show dates in the locale's short date form, the way the rest of the app shows dates. Users outside the US should see dates in the order they expect.

Right now BoundBoxDelegate::shownText reads a "dateFormat" string property from the editor. If that property is set and the bound value is a date, it formats the date with that string. frmDirectory sets it to "M/d/yyyy" on the three date boxes, so the US order is fixed in the UI. I'd rather not put a locale-derived format string into the property. It is simpler to make the property a plain flag, BoundBoxDelegate::kShortDate, and have the delegate call data::text::formatShortDate. That way the formatting rules live in one place in LocaleText. Any value that is not a date still falls through to EditRole text, as it does now.

Several other things follow from this. A short date in some locales is longer than 10 characters, for example Bulgarian "8.12.2025 г.", so the box limit becomes at least 10 or the locale's shortDateLength. The box text is also read back through parseDate, which now has to accept locale digits, direction marks, and words like "г.". Tests should check that text in the form the box shows it, under German, UK, Bulgarian and Egyptian Arabic locales, still builds a month-first filter clause.